The test child-process helper can run download and connected-state jobs, but it has no way to register a COM module. We need a job that loads a module and calls its DllRegisterServer several times, exiting 0 only when every call returns S_OK. This lets tests check that registration works and can be repeated.

Today RunJob dispatches "download" and "connected-state" and returns 100 for any job it does not know. Registration tests probably need to run in a separate process, because registration writes to the registry, which the demo now keeps in its own data folder. So I am adding a "register ROUNDS MODULE" job. It reads a round count and a path from the argument stream, loads the module with LoadLibraryW, looks up DllRegisterServer through GetProcAddress, and calls it up to ROUNDS times. It stops at the first result that is not S_OK. The job maps success to 0 and failure to 1, which keeps it apart from 100 for an unknown job.

For this I need the COM runtime and module-loader headers, which should supply DllRegisterServerProc. If the load fails or the entry point is missing, entry is null and the job returns failure without calling anything. Zero rounds with a valid module counts as success. A test should check that several rounds in a row all succeed, so that re-registering is shown to work.